Keyboard users cannot always tell where their key presses will go. The thick focus ring appears on push buttons, check boxes and combo boxes only after focus has been moved by a key. So when a window first opens, the control that already has focus looks no different from the others until the user presses Tab. Text boxes, both one-line and multi-line, never get the ring at all. The ring should appear on every focused control, text boxes included, from the moment a window opens. It must be clearly stronger than the style's own thin focus outline.

Today DrawRing returns early unless the option state has both State_HasFocus and State_KeyboardFocusChange. That second flag is only set once a key has moved focus, which is why the opening control stays unmarked. The style also only calls DrawRing for CE_PushButton, CE_CheckBox and CC_ComboBox, so text boxes are never ringed. The startup test hid the first gap: it set WA_KeyboardFocusChange on the form itself and moved focus by hand before grabbing the pictures.

I could set that attribute on every window as it opens. But then each window has to remember to do it, and the ring would still depend on a flag whose meaning is "a key was pressed". It is simpler to drop the State_KeyboardFocusChange check inside DrawRing. The ring then follows State_HasFocus, the same condition under which the style draws its own thin mark. Mouse users will also see it, and I accept that.

For a one-line text box I hook drawPrimitive and draw the ring after PE_PanelLineEdit. The panel is painted before the text, so a ring at the usual inset sits inside the border and under nothing. Whether an editable combo box also draws that panel needs a look, since it would then get two rings. A multi-line box is a QAbstractScrollArea, and its viewport covers everything inside the frame, so any inset ring would be painted over. DrawRing therefore takes an inset parameter, and on CE_ShapedFrame for a scroll area I draw at inset 0. I also make pixelMetric return at least kRingWidth + 1 for PM_DefaultFrameWidth on scroll areas so the 2-pixel ring fits in the frame. The qobject_cast tolerates a null widget. The side effect is that every scroll area, lists included, gets the wider frame and the ring. That is probably wanted, but layouts may shift by a pixel or two.

The test should take QApplication::focusWidget() right after the form activates, check that it belongs to the form, and grab it. It should then move focus elsewhere and compare the two pictures. The helper's threshold becomes 3 * (width + height) changed pixels, so the style's one-pixel outline no longer passes and only a real two-pixel ring does. The separate focus mark width constant goes to 3, because its first pixel only recolours the control's dark border.